When the program's log fails during startup, before everything in the module is set up, the message printed to standard error can itself misbehave, because it goes through iostreams that may not exist yet. Errors written at that point should still come out reliably, in the same "caption: text" form.

Right now ToStandardError writes the caption, ": ", the text and the suffix to std::cerr and ends with std::endl. The log can fail while the program's modules are still starting. At that point I cannot count on this file's iostreams being constructed, so the last-resort error path depends on the very initialisation it may be reporting on. C stdio does not have that ordering problem, because stderr is usable from the start. So I join the pieces and a newline into one std::string, fwrite it to stderr and fflush it. One write per message also keeps each line whole. I swap the include from iostream to cstdio and add a comment so nobody brings back std::cerr.

The output stays the same: caption, colon, space, text, suffix and newline, flushed. Texts with embedded NULs still come through, since fwrite takes an explicit length. A test should check the exact bytes on stderr. Ideally it would also trigger the call from a static initialiser in a module other than this one.